Bulk adds are much slower than they should be. Parsing the metadata already runs in parallel, but each row still stores its vector under its own lock, is indexed into the filter one document at a time, and every parsed JSON tree is freed on the calling thread, which costs about as much as parsing it. Large batches should load substantially faster. The outcome must still match calling add row by row: the same stored vectors, metadata entries, filter contents and TTLs, and the same failing row and error when a text is not JSON or its append is refused.

Today add_chunk parses the chunk's texts in parallel into a vector of Result<JsonValue>, finds the first text that fails to parse and appends metadata up to and including it. Then it walks the written rows one at a time. For each row it calls store_vector, which checks the dimension, raises the id bound and takes the rows lock for a single put. It then sets the metadata entry and calls ledger.index_document. The parsed vector is destroyed on the calling thread when the function returns. Parsing is parallel, so the serial tail dominates: a lock per vector, per-document filter indexing, and a single-threaded teardown of every JSON tree.

My plan is to wrap the parsed results in a small non-copyable holder. It parses on the pool in its constructor and resets each slot on the pool in its destructor, so the frees are spread across threads. Vector storage becomes store_rows. It runs check_dimension per row and discards the result, because rows before fitting_end already fit. It creates the graph index when needed, raises the id bound once with the maximum id in the range, and calls put_batch under one lock. put_batch keeps the last row for each repeated id, so duplicates end the same way sequential puts would. Filter indexing goes through ledger.index_documents. That flattens the objects in parallel and sets expirations under one lock, reading the clock once.

I don't want to make store_vector or index_document themselves parallel. Per-row calls would still take the lock and touch the filter maps once per row. The batch entry points let each structure do one locked pass. I'll keep store_vector for add, and index_document for add and for the single unparsed row.

The failure ordering is where care is needed. I'm replacing appended_end-as-row+1 with first_unparsed, the index of the bad text. appended_end is still first_unparsed + 1 when there is one, otherwise fitting_end. parsed_end is the smaller of written_end and first_unparsed. Only rows before it are batch-indexed. A value that parsed but is not an object is passed as a null pointer. My understanding is that the filter then records it as a document with no fields, but I still need to check that this matches what index_document does today. If the unparsed row was actually written, it is the last written row. It goes through index_document alone, and its error becomes the outcome, as add would report. If the append was refused or cut short, stored_end extends one past written_end, so that row keeps its vector. The appended error is reported at written_end only when nothing failed earlier. The dimension error for fitting_end still comes last.

There are two behavioural differences I accept. store_rows cannot fail, so the old early exit on a store error goes away. If index_documents fails, which should only happen when the clock cannot be read, the error is attributed to the first row of the range and not to a specific row. Metadata entries are still set row by row, before indexing, for every written row. The header needs the store_rows declaration, and the filter and ledger need their batch counterparts.

Tests should compare a batch add against sequential adds on the same inputs and check the resulting state. The cases to cover are a non-JSON text in the middle of a chunk, a non-object JSON value, repeated ids in one chunk, mixed TTLs, a refused or truncated append, and an oversized vector after fitting_end. Each should report the same failing row and error, with identical stored vectors, filter matches and expirations.